The circuit window is tied too tightly to the application around it. The main frame hands it the whole application settings record. The helpers that save instrument records reach straight into the window's scope, analyzer and tester arrays and its instrument links. Restoring instrument window placement also sits outside the window and needs the concrete window type. The window also keeps its own netlist builder next to the editing code's. I want the frame and the save/restore helpers to talk to the window only through small, explicit contracts, with one netlist builder. Then the schematic side no longer depends on application types and is easier to change and test.

Today TCircuitWin builds a NetlistBuilder in its constructor. BuildNetlist calls it, copies model_->NodeCount into node_count_ and calls ShowZoomAndNodeStatus. The editing object edit_ can already build the netlist, so there are two owners of the same job. I'll drop the window's builder and have BuildNetlist forward to edit_->BuildNetlist(snapshot != 0). I still need to check that the editing path updates the node count and the status line, because the header comment keeps promising "shows the node count". A test should build a netlist and assert the displayed node count matches the model.

On the frame side, TCirDecFrame passes AppSettings straight into the client. I'd rather have the frame map its fields (grid_small, grid_coarse, free_term_flag, display_size_flag, display_scale) into a schematic-only settings struct. The window then applies that: SetGrid, the open-pin layer's enabled flag, SetDisplaySizeFlag, and StandardZoom through ClampStoredZoom. The window exposes this through a client interface it implements. Toggling free terminals gets its own entry point that also calls ToggleOpenPinMarks, so the marks follow at once. RestartAnalysis bumps model_->NetlistGeneration and sets AnalysisResetBits to -1, so the frame never touches the model's fields itself. The palette type and constants move out of the window header, and the frame converts the app palette before handing it over. The frame's minimized notification goes away with the old interface.

For instruments, FillInstrumentRecords currently takes a TCircuitWin and reads ScopeWindows, AnalyzerWindows, TesterWindows and InstrumentLinks() directly. I'll replace InstrumentHost with an owner interface that offers a per-kind window lookup, a static ZOrderKey and SaveInstrumentRecords, which forwards to instrument_links_. The free function RestoreInstrumentPositions moves into the window as RestoreWindowPlacement. It takes the records from undo_host_->InstrumentRecords() and returns early when there are no records or positions_ is null. It then builds the InstrumentWindowSet from the live scope and analyzer pointers and restores with kCurrentVersion, as before. ShowStoredInstruments follows the same pattern.

Callers of the removed helper and anything that used InstrumentHost still need a look. Tests should pin down that FillInstrumentRecords works against a fake owner. Placement restore should be a no-op when records or positions are absent. The settings mapping should reach the grid, zoom clamp and open-pin flag.